When I capture a range that starts late, quorvex-capture still draws every frame from frame 1 up to the last one I ask for. That is wasted work, and for frames thousands in it makes a capture slow. The tool should pass over frames that cannot affect the pictures I asked for, with output identical to drawing every frame. I also want `-q`, which silences the progress line and the summary but still reports errors.

Today the tool steps frame by frame from 1 to the last selected frame and draws each one. So `--frames 3..5` reports "5 frames rendered" even though only three are written to shots/a. A frame cannot simply be skipped, because some frames carry state into the next. In this short case frame 3 inherits state from frame 2, so frame 2 must still be drawn, while frame 1 can be passed over. I will let the capture loop ask a per-frame seek decision, likely advance_capture_frame, whether a frame needs drawing, rather than jump straight to the first selected frame. That keeps the inherited state right. The summary then counts only frames actually drawn, so this case should read "4 frames rendered in", still with " fps), 3 written to shots/a" and a single line on a non-terminal.

Seeking must never change a picture. Besides the tool tests, a GL test should hash each frame drawn from its own fresh start-up and compare it with the same frame from one unbroken run. That includes far frames such as the scene changes near 3751 and 4092. For `-q`, the tests should pin two things. Running 3..5 into shots/b gives status 0, an empty standard error, and the same file names as shots/a. Quiet must drop only progress and summary: writing to /dev/full with `-q` still fails with status 1 and "cannot write '/dev/full': No space left on device".